The settings half cannot reach the window's attention-drawing notifications. No key in the settings file turns them on or off, and the Options menu has no entry for them. Players who want alerts silenced, or want them back, have no way to choose. The wanted outcome is a "Notifications" setting that persists in the settings file, plus a matching Options menu item that shows and switches the current state.

SettingsHalf already takes a pointer to GameStartSettings through a setter. It keeps the window in a QPointer, and it builds a set of menu actions such as m_classic1, m_new1 and m_resetScreenLocation1. Each action is exposed by an accessor so the window can place it in its menus. Nothing here knows about the object that decides when the window calls for the player's attention, so neither a stored key nor a menu entry can affect it. I plan to forward-declare AttentionRules, add a setAttention setter, and hold the pointer in a QPointer. The AttentionRules object probably lives with the window and could be destroyed before the settings half, unlike the plain GameStartSettings pointer, so a QPointer is the safer choice. I will also add m_notifications1 with a notificationsAction accessor, following the existing pattern.

The implementation file still needs work. The setter should apply the stored "Notifications" value when it is called. The action should be checkable and stay in sync with that value, and toggling it should update the rules and save the setting. I still need to check how the other actions are built and saved. Tests should cover that a loaded key reaches the rules and the action's checked state, that toggling the action writes the key, and that a missing or destroyed attention object does no harm.